The native extension offers only Unicode-version reporting and bulk dataset conversion. Python code cannot use it to produce CIF text from a file, block, save frame or raw parse dict, to reject invalid block, frame or tag names, or to read CIF numbers with their standard uncertainties. Reading whole columns of numbers quickly matters most, because large tables are common.

Today the method table registers `unicode_version` and `dataset_convert`, and the module slot declares `Py_MOD_GIL_NOT_USED`. I am adding four entries with `QUARZEL_EXT_METHOD`: `write_cif`, `check_name`, `number` and `numbers`. Each docstring starts with a signature line followed by "--" and a blank line, so `inspect` can report the signature. The `QUARZEL_EXT_ENTRY` declarations go in the shared header next to the existing ones, and the implementations live in other sources. `numbers` returns a struct array of value, su and status, plus int_value and int_su when `integers` is set. It relies on a new inline fast path that reads plain decimals of up to eight bytes one word at a time.

I am also switching the slot to `Py_MOD_GIL_USED`. `write_cif` walks Python objects, and `numbers` builds pyarrow arrays, so the new code is probably not ready to run without the GIL. Keeping the free-threaded claim would mean auditing and locking all of that, and declaring the GIL is the honest choice for now. Tests should cover the published signatures, `check_name` raising ValueError on bad names, and `number` returning (None, None) for non-numbers. For the fast path they should cover "-90.237", "1.00" and "12", a bare sign, two points, non-ASCII bytes, and eight-digit inputs. They should also check that the `integers` flag adds its fields.